In the first-start dialog, some fields cannot be reached reliably from the keyboard. The password field's mnemonic (the letter after "Paro") probably duplicates a letter another control already uses, so Alt plus that letter does not take the user straight to the password. Each labelled field and button with an underlined letter should have a letter of its own, and every such label should actually move focus to its field. Keyboard-only setup needs this, and it should stay true as the dialog changes.

The server section of `FirstStartDialog` builds its rows with `serverForm->addRow` and a string label, such as "P&ort:", "&Baza de date:", "&Utilizator:" and "Paro&la:". As far as I know, adding a row with a string makes the form layout create the label and set the field as its buddy. The mnemonic letters themselves are picked by hand, though, and nothing checks them against each other. "Paro&la" probably collides with another control in the dialog. Switching it to "&Parola" uses 'p', which Port leaves free by taking 'o'. Changing the letter is simpler than reshuffling the other labels.

A one-off fix would drift again, so I want the existing first-start test to pin this down while the dialog is modal. Inside the `whenModal` callback, before sending Escape, I collect the character after the first '&' from every `QLabel` and every `QAbstractButton`, lowercased so 'P' and 'p' count as the same key. For labels I also record any that have a mnemonic but no buddy, since such a label would underline a letter that does nothing. Labels without '&', like the explanation and the password note, are skipped. An escaped "&&" would be misread as a mnemonic, but none of the visible labels use one, so I accept that.

After the dialog closes, three things must hold. The list of labels without a buddy is empty, and it is printed if not. There are at least 10 mnemonics, so the check cannot pass trivially if the lookup finds nothing. Finally, building a `QSet` from the list gives the same count as the list, so there are no duplicates. This needs the `QAbstractButton` and `QSet` includes. Dialog buttons whose text comes from the platform may carry their own mnemonics. I still need to confirm those do not clash.